The shell-word quoting helper in the TLS link code, along with its header declaration and its test, looks like leftover weight. Only code that is actually used should stay. Separately, a TLS link whose SSL handle is missing needs a test showing that both its receive and send sides fail and each writes a log record.

Right now tcpTlsShellQuote wraps text in single quotes and writes each embedded quote as '\''. It returns DF_ERR when out is null or outSize is zero, and also leaves out empty when text is null or the result plus its NUL does not fit. Its test runs the quoted word through DF_SafeSystem, which is why that test file includes system/df_system.h. I believe the temporary-file commands no longer build shell strings, so nothing calls the helper anymore. I still need to grep the whole project to confirm that before I delete the function, its declaration and TlsShellQuoteTest. The ShellSyntaxInTheListPathStaysPartOfTheName test stays. It checks behaviour from the outside, not how the quoting is done.

Once the test is gone, the test file no longer needs df_system.h. It does need sys/socket.h for a new case. In that case I give a claimed link a socketpair fd, set tls to 1 and leave the SSL handle null. I then drive tlsLinkRcv with the receive side in header-pending state, and tlsLinkSnd with the send side in sending state. The test should check that each side ends in its ERROR state and that the "has null ssl." record is counted once per side. Afterwards it resets fd to -1 and closes both sockets.